Closing or destroying a form that has a key-filtered line edit can still send events to the filter while the box is being torn down. The filter's check of which object an event belongs to then treats the half-destroyed box as a QLineEdit. Teardown should be clean, with no undefined behaviour, so the test suite can close these windows reliably.

KeyFilterObject is parented to the QLineEdit it filters. Its eventFilter first checks whether watched equals m_edit, a QPointer<QLineEdit>. While the edit is being destroyed, its QLineEdit part is already gone, but the base-class destructors can still deliver events to the filter. Comparing watched against m_edit then goes through a QLineEdit pointer to an object that is no longer one. That is probably what a sanitizer's type check objects to, even when the comparison happens to give the right answer.

I'll store the same object a second time as a plain QObject* (m_watched) and compare against that, so the check never involves the derived type. I'll keep m_edit as a QPointer for the places that really use the box, such as text() and insert(). m_watched is only compared and never dereferenced, and the filter dies with its parent, so it cannot be misused. The tests should close frmEdit during cleanup and any modal calculator or pick list as it appears, so that teardown actually goes through this path.